The test helper that runs code as another user always drops every supplementary group. That makes it impossible to test a user who writes a save through membership in the save's group. I want to be able to give that user supplementary groups, so group-based access can be covered by tests.

Today the OtherUser constructor works only when it runs as root. It saves the current supplementary groups, then calls setgroups(0, nullptr) before setresgid and setresuid. The switched-to user therefore belongs to its primary group only. That is fine for the old tests. The store now keeps a save's owner and group when it rewrites one, and the new test needs the case where nobody rewrites a stranger's 0660 save in group 100. Nobody can only do that as a member of group 100, which setgroups(0) rules out.

I'll add a third constructor parameter, a vector of gid_t that defaults to empty. setgroups will receive its size and data. With no groups passed, the behaviour stays the same as before, so existing callers keep working. Restoring the previous groups on failure or teardown still goes through the saved groups_, so that path is unchanged. The shared-object test should check that a member of the group can rewrite the save, that the new file is then owned by nobody, and that it still has the old group and mode.